The training chart draws its points in the wrong places when a training is nested inside another run. A nested training numbers its passes from 1 again, so its points land on top of the outer run's points, and the horizontal scale is sized from the last pass number only. All of the data should appear on the chart, each point in its own place after the ones before it, so the user can read the whole history of the run.

In paintEvent the chart takes its horizontal extent from Data.back().Pass and places each point with xOf(pass.Pass). The x position is (Pass − 1) scaled over passes − 1. That works only while pass numbers rise from 1 without a break. A nested training starts counting from 1 again. Its points then fall back over the start of the outer curve, the paths double back on themselves, and the scale reflects only the last run's length. Pass numbers can't serve as x positions. The position in Data can, because points are appended in order.

I am making passes equal Data.size() and changing xOf to take the index into Data. In the loop that thins the data to about two points per pixel column, I pass `at` directly. The first entry lands at plot.left() and the last at the right edge. The passes <= 1 guard still covers a single point. The labels on the pass axis, which come from passes, now count chart points, not the last pass number. That is probably what's wanted, but the axis text still needs a look. A test should build a report with two runs, numbered 1..N and then 1..M, and check that x rises strictly, ends at the right edge, and that the axis spans N+M points.